The source and test files do not follow one consistent layout. Long lines run past the column limit the rest of the project keeps, braces of struct definitions sit on the same line as the name, and access specifiers are indented differently from file to file. The wanted outcome is one uniform style across these files, with no change in behaviour, so that diffs and reviews stay clean.

The about dialog code declares `AboutDialog::Form` with its opening brace on the same line as the name. The `textLabel` signature and the copyright `textLabel` call both run past the width the rest of the project wraps at. The test files have the same drift: flush-left `public:` and `private:`, inline struct braces, and long initializer lists packed by hand. The cause is probably that these files were edited without running the project's formatter, or with an older configuration. I will reformat every affected file in one pass under a single style and leave the logic as it is.

The style puts struct braces on their own line, indents access specifiers by two spaces, and wraps long calls and parameter lists. Doing this by hand would let the files drift again, so I will bring them all to the formatter's output. The one real risk is a token change inside a string literal or an initializer table. After reformatting I will check that the wrapped copyright caption and the test data tables still match token for token. The existing tests, including the about dialog test and the exact start-up file comparison, should pass unchanged.